Fixed-width record text is read in several ways today. The half-year report decodes group names and cuts them at a NUL by hand, and the main form trims web links with its own NUL helper. These should all read a field's stored text one consistent way, so blank checks agree everywhere.

Right now Listed decodes the raw bytes of the FixedText<10> group name with text::Cp932Decode. It then takes the first four characters with text::Left, cuts at the first NUL with helpers::CharNullCut, trims, and checks for empty. The main form does something similar for WebLink entries through TextUpToNul. Each call site repeats the decode and NUL handling, and they can drift apart. The record type should own that logic. I'll have Listed take text::Left(name.stored(), 4), trim it, and test for empty. The Cp932 and chars includes then go away here.

Order matters. Today the cut happens after the four-character slice. I'm assuming stored() already returns decoded text ending at the first NUL. If it does, slicing afterwards gives the same result, but I still need to check that. The frmMain menu visibility and the mnuWWW_Click link opening should move to stored() too, and board/FieldText.h drops there. A test should pin these cases: a name with a NUL in its first four characters, an all-space name, and a Cp932 name with multibyte characters. The character count has to stay in characters, not bytes.